The browse panel's "More" menu can only show the detailed daily records and the expense and income share reports. Users cannot look up a particular income or expense record, and they cannot see totals broken down by month. Both are needed to review a ledger over a date range. The menu should offer "查找收支记录(&F)..." right after the detail item, and "按月统计收支(&M)..." after the two share reports. Each item should open its own dialog, titled "查找收支记录" and "按月统计收支", for the chosen range.

Right now the More menu holds ShowRecord, then Separator0, then OutTotal and InTotal, then Separator1, followed by the print and preview submenus and the save entries. ShowProgramShare does everything for its report in one place: it checks the range, reads the totals behind a busy cursor, brings the window to the front, and runs TfrmGetProgramTotal inside an ActiveDialogScope. The new find-record and month-total windows need the same sequence. So I am factoring it into a templated helper, showRangeWindow, which takes the dialog type plus a read callback and a fill callback. ShowProgramShare becomes one caller of it. The alternative is to copy the block twice more, and that would let the range check and the active-dialog bookkeeping drift apart.

The new items go where their accelerators make sense. FindRecord comes directly after ShowRecord, before Separator0. MonthTotal comes after InTotal, before Separator1. Each action is wired to its own click handler, and the new form headers are included.

The menu test has to change with this. It should pin the exact object-name order, so the new positions are checked and the separators are not accidentally moved. The loop that triggers each action and checks the modal window's title should include both new entries. Their expected titles are "按月统计收支" and "查找收支记录", and each should open exactly one modal. I also want the test to assert the menu text of both actions, mnemonics and ellipsis included, because the title check alone would not catch a wrong label. The invalid-range path should still show the start-after-end warning without opening a dialog; the existing coverage of that path probably carries over through the shared helper, but it needs a look.